The history of page texts lives beside the settings, but nothing owns it. The notifier reopens it from a bare folder path, so the depth set in vantrel.ini never applies. Deleting an item from the list leaves that item's history in the store forever. The settings session should own the history with the configured depth, and a successful settings write should drop the history of items no longer in the list.

Today TSettingsSession holds the folder, the lock and the ini settings, but not the history. The run reporter keeps only a folder string. addFirstAddedLines stats the history file itself and builds a throwaway THistoryStore from that folder. Nothing trims entries for items that have been removed. I want the session to hold a lazily created THistoryTexts, built with m_folder and m_ini.historyDepth(). Opening it on first use means a broken store only fails the calls that need it; loading settings does not fail. Callers such as the reporter and the headless observer then get the shared object instead of a path.

write() should call forgetRemovedItems only when vantrel.cfg was actually written. Otherwise a failed save could drop history for items that still exist on disk. forgetRemovedItems must not create a history file where none exists: it returns early when nothing is open and the file is missing. TException from retainItems is swallowed so the history never blocks saving settings; the next write retries. Tests should cover three cases: a deleted item's history is gone after a write; there is no history file after writing into a folder that had none; and a failing store still lets write() return true.